Several printing tests and benchmark tools each carry their own copy of the code that fills a print input with a sample assessment: ten scores, the model's country area and group, and the display texts. The copies are drifting apart. One shared way to set up a sample assessment is wanted, so the tests stay consistent and easy to change.

This benchmark builds its PrintCommandInput by hand. It walks the score string "2112221121" and, for each of the ten positions, sets input.scoreTexts and calls InmBearb::EnterScore. Before that it calls InmBearb::SetCountryArea(1) and SetGroup(1), and afterwards it sets countryAreaText to "Standard set" and groupText to "High risk". The CUPS-based print test and another standalone program repeat the same block. Only the score string and the group text vary between them: one uses "2212121121", and another sets the group text to "Standard set". Since the model state and the input texts have to agree, duplicating that coupling in every harness invites drift.

I'm moving the block into a test-side helper, SampleAssessment::EnterScores, that takes the input, the score string and the group text. I'm not putting it in PrintService, because this is fixture code. This file no longer needs the InmBearb include, though the helper probably still calls it. Every caller has to keep its exact score string and group text, so the printed output stays the same. A test should confirm that the model and the input texts end up matching the values each caller used to set.